Pasting or typing into the alarm message or sound path field is refused entirely once the text would go past what the alarm record can hold, so a long paste silently does nothing. It should keep what fits and beep, like an ordinary edit box with a maximum length. Refused characters such as "^" should still reject the input whole.

Right now `AlarmTextValidator` checks three things: "^", control characters, and the capacity. A keystroke or paste that breaks any of them is refused whole, so a paste one character too long is lost entirely. For the capacity case I want `validate` to trim the newly entered characters just before `pos`, move `pos` back by the same amount, and return Acceptable. Input with a refused character should still come back Invalid, unchanged and without a beep.

I'm not using `QLineEdit::setMaxLength`, because the capacity counts characters (the field is checked with `toUcs4`), not UTF-16 units, and the trim must never split a surrogate pair. The beep is passed in as a `std::function` that defaults to the desktop beep, so tests can count beeps. Tests should cover these cases:
- a cut in the middle of the text,
- a paste of emoji that keeps whole characters, with the cursor placed after them,
- no beep when the text fits or when it is invalid.